Several fields in the beef ration input pages still carry short, unclear names: the age edit, the previous month's temperature edit, the heat stress list and the breeding age edit. Most of their neighbours have descriptive names. The mix makes the page values, the control layout, the validation specs and the tests harder to read and to keep in step. These four fields should get names that describe them, the same as the rest. Behaviour must not change.

Right now readBeefInput reads age from SLE_YAS and multiplies it by 30 to get days. It reads Tp from SLE_ONCEASO. It sets the heat stress flag when T is at least 30 and CB_SSIT is 2 or 3, with a factor of 1.07 for 2 and 1.18 for 3. For breeding animals it takes breeding age from SLE_DKULYASI. Most other fields already follow the pattern of a descriptive name plus the widget kind, such as liveWeightEdit and nightCoolCombo. So the new names are ageEdit, previousMonthTemperatureEdit, heatStressCombo and breedingAgeEdit. That keeps them in line with the existing pattern instead of inventing a new one. The radio group RBG_YETSIST on page 1 gets the same treatment and becomes breedingSystemGroup.

This is a pure rename, so the arithmetic, the 30-degree threshold and the factors must stay exactly as they are. The same string also works as an object name for lookup. That means the BeefPageValues struct, the ControlSpec tables, the frameGroup call, the kSpecs and kInputs validation tables and the test fixtures all have to change together. A missed spot would probably fail quietly at runtime rather than at compile time. The existing test fixtures, such as growing, bull, cow and heifer, should still give identical results. It is also worth grepping for any remaining string uses of the old names, such as saved settings or lookups by name, which still need a look.